The camera-path tests still reach the saved views and the animation path settings through free-standing globals: Scenes, SceneTransitionTime, SceneDelayTime, SceneLinearPaths and ArcMult. That per-scene state now belongs to the program's scene object, which other tests already reach through ProgramScene(). These tests need to be moved over so they build and set up their keys on the same state the path builder reads. Otherwise they stop compiling once the globals go away, or they check the wrong data. What each test checks must stay the same.

Today the CameraPath fixture fills a global Scenes vector in its Keys helper. Each test then sets globals for the transition time, the pause, straight versus spline paths and the arc multiplier, calls BuildAnimationFrames, and compares AnimFrames and AnimFrameCount with the keys in Scenes. The other test files that change along with this one already read these same values as members of ProgramScene(): Scenes, SceneTransitionTime, SceneDelayTime, SceneLinearPaths, ArcMult, AnimationStartScene, and the environment and material data. So the scene-level state has become one object, and this file is one of the last users of the old names.

The fix is mechanical, but I want it to read well. The first choice is to write ProgramScene() at every use. That works in the static Keys helper, where it only clears and pushes, so I leave it that way there. Inside the test bodies, though, the scene is touched many times in a single expression, for example when comparing frames with scene.Scenes[k] or when building the short2 point from two keys. There I take a TScene& once at the top of each test and use scene.X. This matches what the SavedViews tests do. It also makes plain that the keys a test writes and the keys it compares against are the same object. Taking the reference once at the start is only sound if ProgramScene() keeps returning the same instance for the whole test. I expect it does, since the other tests mix calls to it freely, but I still need to check.

Not everything moves. FramesPerSec, AnimFrames, AnimFrameCount and BuildAnimationFrames are untouched by the other files too, so they stay global here. I have to be careful not to pull FramesPerSec into the scene. It sits next to SceneTransitionTime in the frame-count table loop, and it is easy to move by mistake.

There are a few edge cases to keep. In the dated-keys test, some lines use the comma operator to set two fields, such as Month and Day on the first key. They must keep writing to the scene's keys, not a copy, so scene.Scenes[0] stays an lvalue through the reference. The look-ahead test sets ArcMult to 5, and that setting now goes to scene.ArcMult. Setup and teardown probably rely on the scene being reset between tests, since the ModelSettingsFile fixture is changing to drop its manual reset calls in favour of a process-state scope. Whether the CameraPath fixture needs any change to get a fresh scene is still open. My guess is that it already resets through its existing SetUp. The header for ProgramScene has to be included.

The expected numbers do not change, and that is the point. The frame totals and per-key FrameCount values in the table must stay as they are for both linear and spline paths. So must the 59 frames for four keys at 3 seconds, the hold mark only at frame 18 with a 1.5 second delay, and the 4 dated frames at 0.2 seconds. The tests should still show that the spline hits the inner keys while the inner straight segment stops one step short, that the last frame sits on the last key, and that the date handling behaves the same, including the invalid month and the undated key. If any of these numbers move after the rename, BuildAnimationFrames is reading state other than the one the test wrote. That is exactly the mistake the move could bring in.

A few long lines grow past the wrap width once scene. is prefixed, so I rewrap them, for example the ExpectNear call on the first segment and the short2 expression. The wrapping changes nothing about the behaviour.